The test that runs the program over a real SQLite file held by another reader builds its own copy of the program: the three stores, their preference keys and the scheduler. Its event handler marks each due batch as presented and records what was shown. The obstructed-program fixture builds the same thing separately. Two copies can drift apart, for example in a key or in how a batch is marked as presented, and then the tests would check different programs without anyone noticing. One definition should be shared, and this test should behave exactly as it does now.

Today the obstructed-file test defines a Process struct. It opens the preferences over the path and makes its own SettingsStore, ExclusionStore and DeliveryStore under three file-local keys, "Vigilet.settings", "Vigilet.exclusions" and "Vigilet.delivery". It builds an AlertScheduler over them and installs an onEvent handler. That handler ignores everything except alertsDue, calls markBatchPresented(batch, true) and appends each alert with the current manual time to shown. The ObstructedProgram fixture carries the same three keys as static members and the same four members for stores and scheduler, so the wiring exists twice.

I plan to put one process's worth of that wiring into the fixture header as a small struct, ProgramRun. It holds the three keys as static inline constants, the three stores, the scheduler and the event handler. Whoever owns it passes in a callback for each shown alert. The callback is the only part that really differs between users: this test records pairs of (DeliveryKey, Date) with timers->now(), and the fixture records its own Shown entries. Keeping the mark-as-presented step inside the struct means both users treat a due batch the same way. ObstructedProgram's keys become aliases of ProgramRun's, so existing references to ObstructedProgram::deliveryKey keep compiling. Its stores and scheduler move behind a `process` member, so the start-path and alert-write tables have to reach through `program.process->`.

I could have this test use ObstructedProgram itself, but that fixture runs over obstructable in-memory preferences with its own calendar and origin. This test needs a real file, a second connection and its own clock. So only the per-process part is shared, not the whole fixture. ProgramRun takes a PreferenceStoring reference and abstract calendar and timer pointers, which lets both fit.

Lifetimes need care. The handler captures `this`, so ProgramRun has to be non-copyable. Its destructor resets the scheduler before the stores go away, as the old destructors did. In Process, the shown callback captures the Process's `this`, so `run` is declared after `shown` and `preferences`. It is then destroyed first, and the explicit `run.reset()` in the destructor still makes that order obvious. The preferences have to outlive the stores, which hold a reference to them. Because `preferences` is declared first and initialised before the body builds `run`, that holds.

In this file, the store headers, the scheduler header, the test-support headers and the fixtures go away in favour of the one fixture header. That header probably includes them already, but I still need to confirm that RunTask, ManualAlertTimerScheduler and SettingsStore come through it. `<optional>` looks unused here, and I drop it. The direct uses change as well. The seeding save uses ProgramRun::settingsKey, the unwritten-changes checks go through run->deliveryStore, and the final check reads the file back with ProgramRun::deliveryKey.

The test's assertions stay as they are, and they should keep pinning down the same behaviour. The file is held from one minute before the trigger to two minutes after it, and the preferences stay readable. The delivery store reports unwritten changes while the hold lasts. The alert is shown exactly once, at its trigger. The paced retries clear the unwritten changes before the review occurrence starts, and a fresh DeliveryStore over the file sees the delivery as confirmed. A second process shows nothing. The fixture's start-path and alert-write suites should also still pass after they move to going through `process`.